When a music_sync row shifts the time line later, the music_start row also moves to after 0. The clock stays at 0 until the music is handed to the player, so that row never comes due and the demo stalls. The row that hands the music over should be prepared and run while the clock is still at 0, at local time 0. Every other row should keep waiting for its own start.

In vexil_run_sequence a row is prepare_due once pos reaches start_prepare_22050hz. It is run_due once pos reaches start_22050hz, and stays due while pos is below end_22050hz or the scene has not yet run for this kind. The clock only moves after music_start runs. With a delta such as 88200 - 22050, that row starts at 66150 while pos stays at 0, so it deadlocks. I don't want to move the row back to 0 in the sequence or add a special case for the name "music_start". The binding should carry a flag that says it starts the clock. When pos is 0, the row starts later and the scene has not yet run for this kind, I check that flag. If it is set, the row is prepare_due when its preparation is not yet complete, and it is run_due.

The row may not be loaded yet, so I read the flag through a lookup by func_name. Once the row is loaded I read the copy kept on the scene. I also need to stop an empty name from matching the first binding as a prefix, and loading should refuse that name. local_sample must clamp to 0 instead of underflowing when pos is below the start. Tests should check this for both vbl and non-vbl calls. They should cover local_sample of 0, a single running call at clock 0, and the later video_clear row getting no early prepare or run call. They should also confirm the music is not handed over again at 66150, and that video_clear gets its prepare and running calls at its start.